Re-running the converter over a folder that was already converted re-encodes every album from scratch, each time into a new numbered output directory. I want an optional update mode, off by default and available from the settings, the dialog and the command line as `--update`. In that mode a second run over unchanged sources starts no encoder and touches no file. New albums, tracks with changed audio and changed encoder options are redone in place in the sheet's own output directory. A run that was interrupted is finished by the next one. Files the program did not make are left alone.

The settings object keeps its system keys in a fixed X-macro list. CueDialect is a system key, and the [Lame] group comes after the system keys. Update mode needs a new persisted boolean, UpdateMode, in that list right after CueDialect, so it is written in the system section ahead of the [Lame] header. It defaults to false so that current behaviour is unchanged. The rest builds on this flag. TCliRun sets it when `--update` is given. The config dialog gets a checkbox that the System page's Default button clears. TMakeMP3 stops passing AddSuffixOnExistDir to MakeDir when the mode is on, because update mode only makes sense in the sheet's own unnumbered directory, not in a fresh numbered one each run.

In this settings test file I add UpdateMode to the macro list of keys, so the existing generic round-trip checks cover it. I also add one focused test. A fresh Load must give false. After setting the flag to true and saving, the file text must contain the line "UpdateMode=1". That line must come after "CueDialect=" and before "[Lame]". A second settings object must load the value back as true. That checks both where the key sits and that it persists.